Several places in the record set code bind a parameter to a prepared SQLite statement and then ignore whether the bind worked. This happens for the row key in the insert, update, reload and delete paths, and for the table name when the next key is looked up. If a bind fails, the statement still runs, with NULL or a stale value, and may silently touch the wrong rows or return a wrong number. Every failed bind should raise the same error that bind_value and the open path already raise, so that a problem surfaces as an error and not as quiet data damage.

Today bind_value checks the return code of each sqlite3_bind_* call and calls Connection::raise(nullptr) when it is not SQLITE_OK. RecordSet::open does the same inline for its sqlite3_bind_int64 on the where-column number. The other call sites drop the return value. These are the sqlite3_bind_text of the table name in next_key, the rowid binds in the insert and update branches of update(), and the rowid binds in reload_row and delete_current. A bad index or a misuse of the statement would go unnoticed there. SQLite then leaves the parameter as NULL, and the statement still steps. For UPDATE and DELETE with "rowid = NULL" that matches nothing, so the write vanishes without an error. For INSERT with a NULL rowid SQLite picks its own key, which breaks the number the set handed out.

I want one way to turn a bind result into an error, so each site reads the same way. bind_value already has the check at its end, so I pull it out into a small check_bind(const Connection&, int rc) helper in the same local scope, placed just before bind_value. bind_value then calls it, and I wrap every bare bind in it. That includes the one in open, which keeps its behaviour while dropping the inline condition. I could route the int64 binds through bind_value with a QVariant instead. That would push a plain rowid through the type dispatch for no gain, and it does not fit the text bind in next_key, which binds raw UTF-8 bytes with SQLITE_TRANSIENT. Changing Statement to check binds itself would be a larger change to a type whose other users I would need to look at first.

The error text stays what raise(nullptr) produces, which is probably the connection's current SQLite message. That is the same thing bind_value reports now, so callers see one kind of error whichever bind failed. Raising before step() matters. In update() the insert loop binds the rowid first and the values after, so a failed rowid bind now stops the loop before any partial insert happens. In delete_current a raised bind leaves rows_ untouched, because removeAt runs after the statement. That is better than dropping a row from memory that was never deleted on disk.

For edge cases, next_key binds a name whose length is cast to int, and a failure there used to give last = 0 or a wrong value. Now it throws. Since Statement probably finalizes in its destructor, throwing mid-setup should not leak the prepared statement, but I should confirm that. The other files in this round harden error paths as well, like rolling back after a failed COMMIT, so throwing here fits the direction.

Nothing else needs to change for callers, because they already have to handle the exception that bind_value can throw. If anything catches only around step(), that still needs a look.

A test should force a bind to fail and check that an error is raised and that no row is inserted, updated or deleted. A bind to an out-of-range parameter index gives SQLITE_RANGE, which is an easy way to do that, though it needs a hook into the statement text. At the least, the existing tests for insert, update, reload, delete and next_key should still pass unchanged.